The chase-maze code, its tests and this benchmark use the word "piece" for one stretch of the caterpillar's way. Elsewhere that word reads like a body segment or a game piece, which is confusing. One clear word, "leg", should be used everywhere so the docs and code agree.

This file is a benchmark of one frame of level 5's scene 13. Its header comment says the head "ends a piece of its way" every measured frame and that the frame holds "the start of the next curved piece". The comment on prepareFrame likewise talks about "the head's piece at its end". The scene itself is moving to "leg": in cervBackPath the local vector `pieces` becomes `legs`, the header comments change to match, and a test is renamed TheWayHomeRunsItsLegsInTurnAndResets. If this file is left alone, it will be the one place still using the old word, and someone reading the benchmark next to the scene will wonder whether "piece" means something different.

Only comments change here. The prepareFrame logic, the 400-tick wait loop, the seven-unit span and the 0.2 ms target all stay the same, so the timing should not move. I keep "segments" for the five body parts, because "leg" now names stretches of the path and not the body. A build and one benchmark run are enough to confirm nothing else shifted.